Saving a user's equipment (and other files written beside their target) should write only to temporary files it creates itself. It should never write through a link, pipe or other foreign object found at the temporary name. A failed write must still report failure and leave the saved file as it was.

The ghost-line test currently simulates a full disk by placing a symlink to /dev/full at custom/rook/equipment.dat.tmp. That works only because save_user_equipment opens the temporary name and follows whatever sits there. Once saving leaves a foreign object at that name alone, the trick stops failing the write. Judging by the config test, it would probably just move on to the next temporary name, so the save would succeed and the test's expectation of 1 would break. The test therefore needs a way to make a disk write fail that does not depend on what sits at the temporary path.

I will use a per-process file-size limit of 4 bytes, set with kxtest::FileSizeLimit inside the stderr_of lambda so it covers only the save. The new content is well over 4 bytes, so the write fails. The limit also hits the stderr capture file, but this test ignores the message, so a truncated message is acceptable. The test should still check that the save returns 1 and that equipment.dat still reads "# equipment\n4 5 6\n". I still need to confirm the helper turns off SIGXFSZ so the limit surfaces as a write error instead of killing the process.